When a subreport shows a page that is already printing (itself, or twice at once), the build stops with "Sottoreport non valido: la pagina N è già in stampa". The error names no object or band, so the user cannot tell which subreport is wrong. It should name the offending subreport and its band.

In StartSubReports, when FRecordedAhead is false and the subreport's page still has a non-empty Recording, the code clears Engine().ActiveView before calling SetPreparationError. It does this so the message does not blame the object drawn last. That object is not at fault, and only one pass has drawn it, so naming it would be inconsistent. The cost is that the error now names nothing, and the user gets no hint where the bad subreport sits.

The culprit is already at hand in the loop: it is the subreport view itself, and its band is this. So I set Engine().ActiveBand to this and Engine().ActiveView to view right before reporting. I expect that to produce the "Oggetto:" and "Banda:" lines, though I should check how SetPreparationError builds them from the engine state. I also rewrite the comment to say the subreport is at fault, not the object drawn last.

The existing test for a page shown inside itself currently asserts that no "Oggetto:" line appears. It should now name its inner subreport "Dentro" and expect the full message, "Oggetto: Dentro" followed by "Banda: Dati principali", after the invalid-subreport line. That expected band name is probably the list page's data band.